Reading only the head of many compressed entries costs more than it should. Each head read sets up a fresh output vector of the full head limit, which is zero-filled, and then shrinks it to the bytes actually produced. When the listing touches thousands of entries, that per-entry zeroing and allocation adds up even though most heads are small. Head reads should be cheaper while still returning exactly the same bytes. Results, error reporting (including running out of memory) and the behaviour when the fast inflater fails must stay as they are.

In `inflate_entry`, when `limit` is at most `stored.size() * 64 + 65536` and `thread_decompressor()` gives a decompressor, the code calls `out.resize(limit)`, which allocates and zeroes `limit` bytes. It then runs `libdeflate_zlib_decompress_ex` into that space and, on success, shrinks `out` to `out_used`. For a full entry this is fine. For a head, where `limit` is at most `kHeaderOnlyLimit`, the zeroing is wasted, because only `out_used` bytes matter and they are usually far fewer than the limit.

My plan is to split the fast path on `limit <= kHeaderOnlyLimit`. Each thread keeps one scratch buffer of `kHeaderOnlyLimit` bytes, held in a `thread_local` `unique_ptr` and allocated once with `new (std::nothrow)` so that allocation failure cannot throw. Heads inflate into that buffer, and on success only the produced bytes go into `out` with `assign`. That `assign` stays inside the existing `bad_alloc` handling. If the scratch buffer cannot be obtained, the function returns `IoError::out_of_memory()`, as the old resize failure did. Larger limits keep the current path unchanged.

I prefer a per-thread buffer over reserving `out` and writing past its size, which is undefined behaviour. I also prefer it over a default-init allocator, which would change the vector's type for every caller. The buffer is never shared between threads, and since only the bytes made are copied, leftover data from an earlier head cannot leak into a later result. There is one difference to check. When libdeflate fails on a head, `out` is no longer resized to `limit` before control falls through to the later inflater. That fallback code still needs a look to confirm it does not depend on `out`'s size or contents. Tests should cover these points:
- A head inflates to exactly the expected bytes.
- A short head read after a longer one on the same thread returns only its own bytes.
- Corrupt or truncated heads still reach the fallback and give the same error as before.
- Heads exactly at `kHeaderOnlyLimit` and just above it take the right path.